A read on a region reader can run for a long time. Its block decoding may let other threads run meanwhile, without the interpreter lock. If another thread closes the reader during that time, the read is left working on a file handle and a dataset reader that have already been destroyed. Closing from another thread should leave reads that are in progress valid. Separately, Ctrl-C should stop long reads and writes between blocks even when no progress callback is passed.

Today region_reader holds its deferred_data and its matrix_reader in unique_ptrs. read checks reader_ and then calls reader_->read. That call can hand block decoding to the observer's decode, and the Python binding may release the interpreter lock while it runs. A concurrent close resets those pointers and frees the matrix_reader and its H5::DataSet while the read is still inside them. The check at the top does not help, because the objects can go away after it passes.

I'll turn both members into shared_ptrs, with the reader held as const matrix_reader. At its start, read takes local copies of open_ and reader_ and calls the matrix_reader through its copy, so the objects live until the read returns. I copy open_ as well as reader_, because the dataset depends on the open file it came from. This costs little compared with a mutex. A lock would make close wait behind a long read, and it would add lock ordering against the interpreter lock. A later close still refuses new reads, since they see a null reader. Whether require_unchanged and the descriptor check still behave sensibly after a concurrent close probably needs a look, because they read members rather than the copies.

The rename of read_observer to block_observer, and the new default observer, come along with this. matrix_reader::read falls back to default_observer() rather than a local quiet observer. The bindings install interrupt_observer, which checks for pending signals only on threads that hold the interpreter lock. The header and the bindings change with it. A test should close the reader from another thread while a large read decodes, and check that the read neither crashes nor returns garbage. It should also check that reads after close raise, and that an interrupt stops a read that was given no observer.